When the graph window opens for the first time and there is no room beside the main window, it gets centred on the screen by hand. That can leave its title bar or lower edge off the screen. It should open beside the main window only when it fits there, and otherwise appear wherever the window manager would put it.

Today `Zobraz` handles the first showing, when the window has no remembered place. It puts the window 8 pixels right of the main window's frame, level with its top. If the right edge would pass the screen's available right edge, it falls back to the screen centre minus half the window's size. Either way it clamps y to the screen top and moves there. The height is never checked, so a tall window can run past the bottom. The centring is also done by hand, before the window is shown and before the window manager has adjusted its size or added the title bar. That is how the title bar can end up out of reach.

I will drop the hand-made fallback. I compute the spot beside the main window, with y clamped to the screen top, and call `move` only if both the right and bottom edges fit inside the available geometry. Otherwise I do not move it and leave placement to the window manager, which knows the frame and any size fitting. Centring it better myself would still guess at the frame size. `umisteno_` is still set either way, so the check runs once. A test should pin down that with room, the window lands just right of the main window, and without room, it stays fully on screen.